The ribbon spring setters and the render-deferral helper share a thread check whose name, "must defer to render", describes a decision rather than what it actually tests. The setters use it only to record a wish. Replace it with one clearly named query and keep behaviour unchanged.

Today `mustDeferToRender` returns true when `renderRunning` (acquire load) is set and `renderThread` (relaxed load) differs from `thisThread()`. `deferToRender` uses it to decide whether to `fetch_or` the request into `engineRequests` with release ordering. `setRibbonSpringOn` and `setRibbbonSpringOff` also call it first, but only to decide whether to store `ribbonSpringWanted`. Its name reads as if the setters were deferring at that point.

I keep the separate query instead of using the return value of `deferToRender`. The wish has to be stored before the request bit is published, so the relaxed store is covered by the release `fetch_or`. I point all three uses at `renderRunsElsewhere`, which probably has to be defined, or checked, to test exactly the same condition. Then I drop the old declaration and definition, and search for other callers. Calling the check twice can give different answers if the render starts or stops in between, just as it can now.

A test should pin down two cases. From a foreign thread with the render running, the setter stores the wish and sets `kRequestRibbonSpring`. On the render thread, or with the render stopped, it acts at once and leaves `ribbonSpringWanted` untouched.